While a long command runs (a picture opening, for instance), the window ignores the window manager's close button until the command ends. Holding an arrow key over slow pictures also piles up key repeats, so the viewer keeps stepping long after the key is released. Input that arrives during a command should be thrown away rather than replayed afterwards. A close from the window manager should still get through, and it should be able to stop the work in progress, so the window closes promptly.

Today BusyCommand sets the wait cursor and installs an application-wide event filter that only swallows drag and drop events. In waitFor it serves pending events with ExcludeUserInputEvents, both at once and while waiting for done. Keys, buttons and the wheel therefore stay queued and are replayed when the command returns, and each replayed repeat starts another load. The platform also seems to count the window manager's close as user input, so holding input back holds the close back too.

My plan is to stop excluding input in waitFor and let it all be delivered, so nothing queues. The filter then drops every event for which isInputEvent() is true, and keeps its existing drag and drop cases. A close event is not an input event, so it passes the filter, and the window can act on it. To let the window cut the work short, each command links to the one it is nested inside through a pointer that starts at the innermost running command. Construction pushes onto that chain and destruction pops it, which relies on strict nesting on the user-interface thread. A static stopRunning() marks every command in the chain as stopped, and stopped() reads that flag. The flag is atomic, probably so that worker code can poll it. The header needs the new members.

One thing still needs a look: the filter now drops all input for the command's whole lifetime, so any dialog a command opens must not depend on keys while the filter is installed. Tests should pin down two things. A held key stops stepping within one load of its release. A close arriving mid-command ends the command and closes the window.